The media player's preview plays a selection exactly as the file holds it. The saved ringtone, though, gets fades, gain and limiting, so what the user hears in preview is not what the phone will ring with. There is also no way to hear how the end of the selection runs into its start when the ringtone repeats, and a click or gap at that join only shows up after export. Play selection should sound like the exported ringtone. The player should also offer a loop preview that plays the end of the selection straight into its start, with no gap and with the shaping applied.

Today one path drives playback. Play sets the shared state under the mutex: head and count, playing, stopRequested, allQueued, startFrame, endFrame, handed and chunkStart, chunkFrames, started. It then starts Run on a worker thread. Run seeks the decoder, decodes blocks up to `to` and queues them raw. PositionLocked works out the heard frame from what has been handed out and the wall clock. Once everything is queued and drained, UpdateLocked compares that position against endFrame and stores held = endFrame. Nothing touches the samples between Decode and Queue, and frames are assumed to be file frames throughout.

Shaping has to happen on the worker, per block, using the block's offset inside the selection, so that frame n of the selection gets the same ApplyShape factor the export gives it. I want the worker to carry a small shaping record: on/off, the plan, the selection start and the selection length. The caller sets it before the worker starts and only the worker reads it after that, so it needs no lock. ShapeBlock converts to float at full scale 1.0, calls ApplyShape with fileFrame minus SelectionStart, and converts back with rounding and clamping to the int16 range. A plain Play from the cursor or to the end of the file leaves shaping off and plays the file as it is. Only Play with both a start and an end pending is shaped.

The loop preview is the harder part. It plays the tail of the selection, [to − part, to), then the head, [from, from + part). I could run two playbacks back to back, but that leaves a gap at the join and resets the position logic. A second decoder is another option, but it is heavy. I'd rather keep one continuous timeline: the tail keeps its own frame numbers, and the timeline carries on past joinAt into the head, which maps to headFrom. endFrame becomes TailTo + part. The device and chunk accounting stay on the timeline. Only the outward position maps back through ToFile. So PositionLocked becomes ToFile(TimelineLocked). The end check in UpdateLocked must compare TimelineLocked, not the mapped position, because after the join the file position jumps backwards and would never reach endFrame. held becomes ToFile(endFrame), which is the end of the head part.

To keep the join seamless, the head has to be decoded before the sound starts. So I'm splitting the decode loop out into DecodeRange with a take callback. I'm also adding Hand, which shows each block to a test tap, queues it, and unpauses the device only on the first block, so the first chunk isn't silence. The state reset in Play moves into Begin so that Play and PlayLoop share it. PlayLoop then sets looping, joinAt and headFrom under the lock. Begin clears looping so that a normal Play is never remapped.

Edge cases: a selection end past the media is clamped to the length. Each part is 3 s, or half of a shorter selection. A negative start or an empty part gives MCIERR_OUTOFRANGE. DecodeRange trims the last block to `to` and reports when the file ends early. The new headers need functional, and the implementation needs cmath for lrint.

Tests should pin down the following. A tapped Play selection matches ApplyShape on the same frames, and unshaped Play is untouched. The loop tap stream is exactly the tail followed by the head, with no silent samples at the join. Position jumps back at the join and rests at the head's end. Mode returns to stopped afterwards, and Stop cuts the loop short. Out-of-range selections set the error and play nothing.